Components that track live objects they spawned or found, such as the shield's holder and bubble, need a hand-written assignment operator to stop those handles being copied. Each copy of that boilerplate can drift or leak live state into clones. Components should instead declare which fields never travel and use the default copy.

Today SpecialShieldLogic declares its own operator= out of line. Its purpose is probably to copy the configured values, duration, active and maxDur, and to leave holder and shieldObject behind. Those handles point at live objects belonging to the original instance, so a clone or archetype copy must not inherit them. The same pattern repeats across Special, SpecialDashLogic, CameraLeash, the faction components and others, and some of them simply return *this. The rule lives in each body, so it is easy to break when a field is added.

I am wrapping holder and shieldObject in Transient, a wrapper whose assignment does nothing, and defaulting operator=. The defaulted base Special copy then covers cooldownBar the same way. The out-of-line operator= definition in the source file has to go. I still need to check that the code reading these handles works through the wrapper's conversions. A test should copy a shield with live handles. The copy should carry duration, maxDur and active, and both handles should stay empty.